The keyboard-focus tests for lists do not cover the import window in the state where it is most used: opened on a folder that holds an old agenda file, with a sibling folder and a subfolder, so that every list shows lines. Today nothing checks that the folder list, the file list and the names list in that window can all take focus and be moved through from the keyboard. I want that scenario covered, and I want the test to fail if any of those three lists is skipped, so a regression in keyboard access to the importer is caught.

The list-focus test is data-driven. Each row builds a window through a scenario, and the test walks the window's list views and records which ones it checked. For some tags, listed in conLineas, it only asserts that at least one list was checked. The existing Importar scenario probably opens the importer where the lists are empty or partly filled. So it proves little about the folder list Dir1, the file list File and the names list LstNombres once real content is present.

I will add a second importer scenario, ImportarAgendaVieja. It needs a folder tree where all three lists get lines. At the top level I write a small file named Orlenta. I copy the test agenda importer/pedro_ana_luis.ini to viejo/Agenda.INI; the upper-case extension probably checks that matching ignores case. I create viejo/fotos so the directory list has a subfolder. Then I build a VentanaImportar on the test folder and call Iniciar on the cleaned viejo path, so the window opens there with the agenda loaded. I use QDir for mkpath and cleanPath, which needs the QDir include. The shared DatosImportar keeps the folder and window alive for as long as the row runs.

A non-empty check would pass even if only one list were reached. So for this tag I assert that each of Dir1, File and LstNombres is among the lists checked, and I pass the list name as the failure message so the broken one is plain to see. I leave this tag out of conLineas, because the stronger per-list check already implies the weaker one. What still needs a look is whether the importer fills LstNombres straight away from Iniciar, or only after the file is selected.